The 3 × 3 median of double images is slower than it should be. Each output row re-sorts every column of three input rows, although neighbouring output rows share two of those three rows. The aim is to make this common case faster while keeping results bit-for-bit identical to the reference selection on every tier. That includes the sign of zeros, NaNs, infinities and very large samples. It must hold for images with one row, two rows, or any odd or even number of inner rows. The 5 × 5 and general paths must not change.

Today, in `double_median`, every row l from `in.l0` to `in.l1` calls one kernel. For the full square cases that is `median3_f64` or `median5_f64`; otherwise it is `middle_f64` or the generic `f64` network. Each call returns a bool. When the bool is true, the row is rechecked: `has_nan` runs over every input row the window touches. Then every column whose window is not clean, or whose output is exactly zero, is handed to `one(l, c)`, which redoes it with the selection. The 3 × 3 kernel sorts each column of three once per output row, so each middle input row is sorted again for the next output row.

The saving I want is to compute two output rows per call. Output rows t and t+1 read input rows y through y+3. The pair y+1, y+2 is common to both, so I sort it once into low and high, then merge in a above and d below to get the two sorted columns of three. The kernel interface must change for this. It takes an array of four destinations, where the last two exist only as prefetch targets for the next pair. It also takes six row pointers, where rows[4] and rows[5] are the next pair's last two input rows, again only for prefetching. It returns bits instead of a bool. Bit s means an output of dst[s] is zero. Bit 2 means a sample of rows[1] or rows[2] may not be finite. The kernel can find non-finite samples cheaply by summing high minus low over the middle pair. That sum goes non-finite when a NaN or infinity is present. It can also overflow on large finite samples such as ±1e308, which only costs an extra `has_nan` scan and never gives a wrong answer.

The caller then builds a per-row `redo` flag in place of the per-call `odd`. The rows above and below the middle pair are not checked by the kernel. So I start every input row as suspect and clear only the rows the kernel has vouched for as middle rows. Row l is redone if it had a zero or if any of its three input rows is still suspect. The final loop keeps the existing recheck: `has_nan` over the window's rows, then `one` on unclean columns or zero outputs. It reads the output via `r.rows[l][c]`, because `out` no longer lives across loops. The first and last input rows of the band are never a middle pair, so the edge output rows always pay the `has_nan` scan. That is accepted.

Odd row counts need care. Instead of a tail path, I move the last pair up so it ends on `in.l1 - 1`; one row is then computed twice with the same result. With a single inner row there is no second output. In that case rows 0 to 3 are clamped to y, y+1, y+2, y+2, and the second destination is a spare buffer. Its zero bit is ignored. The next-pair indices u are clamped in the same way, so the prefetch pointers stay inside the image.

I considered keeping a one-row kernel and caching sorted columns across calls in the caller. Pushing the pair into the kernel keeps the column state in registers and chunk buffers, and keeps alignment handling local. The 5 × 5, middle and generic paths keep their bool return, now written straight into `redo[l]` with `n` computed once.

The other file's header comment for `median3_f64` needs the new contract. A test should compare against a literal selection, so I will factor that reference out as a helper. The test should cover inner row counts of zero, one, odd and even, and widths below and above a chunk. It should place NaN, ±infinity and ±0 on the first, middle or last input row of the band. It should also use ±1e308 samples whose spread overflows. It should run across several 3 × 3 masks on every tier.